Several sources, including the stream and XML checking code and a number of test and host helper files, do not match what the project's formatter produces. They use hand-aligned columns after case labels and member functions, one-line enums, one-line brace bodies, and trailing comments padded out to line up. Running the formatter on any of these files therefore yields large unrelated diffs that bury real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, so future formatting runs leave them untouched.

The parser file is written in a hand-tuned style that the formatter does not keep. The Frame struct and the Start and Step enum classes put their enumerators on one line. The marker switch in the var-skipping code pads its case bodies into a column with two spaces after "case 1:" and pads its trailing comments ("// int", "// bool", "// string", "// binary", "// array", "// undefined and unknown kinds") to line up. The entity check writes each `compareIgnoreCaseUpTo` test with its `{ input += n; return true; }` body on the same line. The ternary in `isIdentifierChar` is indented deeper than the formatter wants, and so is the `&&` continuation in `Node::find`. `valueAt` and the `childStep` and `elementStart` switches are padded into columns the same way.

The reason for the work is practical. Each time someone formats this file, or one of the neighbouring ones, the formatter rewrites all of these spots, and the real edit is lost among the whitespace changes. The same patterns show up elsewhere: the `Entry::Kind`, `HostEvent::Kind` and `Heard::Kind` enums, the aligned `getParamName`-style one-liners, the `Seen::` switches, the test's `Step` table, and an indented anonymous namespace body. So this is one formatting pass over the files the formatter disagrees with, not a change to this file alone.

I could instead loosen the formatter settings until they accept the hand alignment. That is the wrong trade. Column alignment breaks whenever a label or name changes length, for example "emptyChild" is already longer than the other Step names and pushes its line out of the column. Keeping it by hand would mean re-padding neighbouring lines on every edit, which brings back the same diff noise. Taking the formatter's output as it is gives one canonical form that stays stable.

The one hard rule is that nothing changes in meaning. The formatter moves whitespace, line breaks and comment padding, and reorders the two `using` declarations in the recording listener, but I still want to read the result where the layout carries grouping. In the marker switch, the fall-through case pairs must stay together: 2 with 3, and 5 with 8. Case 7 must keep its braced block that pushes an items Frame. The default case must still skip the payload. In `Node::find`, the `&&` must stay inside the `if` condition, so that `positions[n]` is still assigned only when the name matches and the array check passes. In the entity check, each `if` must keep both of its statements inside the braces. The legalChars table and the bit test are untouched. The odd reflow of the nested ternary in the test's `operator<<` is ugly, but it keeps the same meaning, so I accept it rather than hand-edit the formatter's output. The swapped order of the two `using` declarations in the recording listener is also harmless.

Apart from the files the formatter touches, nothing else needs to change. The enumerator values and order stay the same, so any code that compares or switches on Kind, Start or Step is unaffected. No signatures change, and no declarations move apart from the two `using` declarations.

For verification, I want the build to produce the same object behaviour. The existing tests should pass unchanged: the metering view steps, the listener recordings, and whatever exercises the stream checker, the XML checker and `valueAt`. Running the formatter again over these files should then produce no changes, which shows the pass is complete and will stay stable.